The colour palette page writes the login credentials (SKEY1, SKEY2, uid) into every colour link by hand, and other chat frames do the same with small differences, some taking uid from the request and some from the user record. Each palette link should carry the credentials exactly as every other chat link does, so a change to how credentials travel is made once and the palette cannot drift from the rest of the site.

Today b_COLOR_SELECT builds three percent-encoded strings from ctx.query.SKEY1, ctx.query.SKEY2 and ctx.query.uid before the loop. Every palette cell then formats an anchor that spells out SKEY1=, SKEY2= and uid= ahead of JOB=ROOM, FOLDER_NO and the encoded colour, targeting FRM22 plus the site id. The problem is not in any single link but in the repetition. The room settings form, the title picture, the list frame's refresh address and the background body tag all assemble the same three parameters themselves, and the background and title picture take uid from ctx.user.USER_ID rather than the query. page/form.h already has a helper that returns the whole credential query string. I'll use it here, which also means including that header.

I compute the key string once, before the loops, just as the three strings are computed now, and splice it right after the "?". The JOB, FOLDER_NO and COLOR parameters keep their order, and the colour name stays URL-encoded while exe and the site id stay HTML-escaped. I still need to check which uid source the helper reads and whether it encodes values the way G_url does, because the palette used the request's uid. A test should render the palette for a known session and folder. It should check that each anchor carries the same credential parameters as the other chat frames, then JOB=ROOM, the folder number and the encoded colour, with the FRM22 target left as it was.